CModel::DrawObject and CModel::DrawObjectShadow always go straight to the renderer. When a draw recorder is active, these calls should be captured instead of drawn, the way the shadow-stencil begin and end calls are. Each capture needs the model, object, frame, position, options and any extra matrix. Callers must still get the same result code they would get without recording, including the bad-parameter and bad-format errors. Without this, a recorded frame leaves out every model object and its shadow, so later playback or inspection of that frame cannot be trusted.

At the moment both DrawObject and DrawObjectShadow first validate the object and frame. A failed check returns VXC_RESULT_BAD_PARAMS, and a mesh of kind VX_MODEL_MESH_NONE returns VXC_RESULT_BAD_FORMAT. After that they go on to real work. DrawObject sets the texture pool and draws. DrawObjectShadow calls M_UpdateObject and draws the shadow. Neither knows about the draw recorder. The shadow-stencil entry points in the draw code are being taught to record through P_RecordDraw and P_MakeDrawRecord, returning early when P_RecordDraw reports that the call was recorded. Model draws would then slip past the recording and reach the renderer while the stencil calls around them are only recorded.

I will add one private helper, M_RecordDraw, and have each public method call it first when the recorder is set. It takes a record kind: VX_DRAW_RECORD_OBJECT or VX_DRAW_RECORD_OBJECT_SHADOW. It fills in a record with the model pointer, object index, frame, position and the options pointer. If pExtra is non-null it copies the matrix by value and sets bHasMatrix. The copy matters because the caller's matrix may be a temporary. The options are kept only as a pointer, so whoever replays the record probably has to make sure they outlive it; that still needs a look. One helper rather than two copies keeps the two kinds from drifting apart.

I record first and validate afterwards, on purpose. The record captures the call exactly as made, even a bad one, and replay will go through the same checks again. The return value must still match what a direct call would give, so the same two checks run after recording and give the same codes. What I must not do is call M_UpdateObject or touch the texture pool while recording. Recording should leave the model's cached state alone, and the recorded draw will redo that work. Validation has to come before any indexing into M_aObjects, which the ordering inside the helper keeps.

The header needs the new private declaration, and this file needs the recorder include. Tests should cover the following. With a recorder set, a valid DrawObject returns VXC_RESULT_OK and yields one OBJECT record with matching fields and no renderer activity. The shadow variant gives an OBJECT_SHADOW record. A null pExtra leaves bHasMatrix clear, and a non-null one copies the matrix. Out-of-range object or frame indices still return BAD_PARAMS, and an empty mesh still returns BAD_FORMAT, while a record is still logged in both cases.